The 64-bit FNV-1a hash is written out by hand in several places: the symbol table's hashing and digest, the site digest over file stamps, the symbol records digest and long symbol page names. Each copy repeats the offset basis and prime. I want one shared definition, so the copies cannot drift apart. Every hash value and digest must come out exactly as it does today.

In this file, `hashed(hash, text)` runs the FNV-1a loop over the text's bytes and then folds in 0xFF as an end marker, so "ab" "c" hashes differently from "a" "bc". `hashed(hash, number)` feeds the eight bytes of the number, lowest byte first. `ViewHash` starts from the literal basis 0xcbf29ce484222325. The same constants and loops also appear in the symbol page name code, the records `Digest` class, the stamp digest and the `digest_` member in the header. I plan a small common header with `kFnv1aBasis`, `kFnv1aPrime`, `fnv1a(hash, text)` and `fnv1a_number(hash, number)`, where the number is fed lowest byte first. The two `hashed` overloads stay as thin wrappers. The end marker is specific to this table, so it stays here, applied after `fnv1a` with `kFnv1aPrime`.

Outputs must not move. These digests and the hex suffix of long page names are probably compared against earlier runs or used as file names. One subtle case is the stamp digest, which today hashes the raw memory of a `uint64_t` array. That follows native byte order, while `fnv1a_number` uses a fixed order. On little-endian hosts the result is the same, but this needs a check against the platforms we target. Tests should pin `fnv1a` to published FNV-1a vectors, check that the empty text returns the basis, and confirm that the page-name suffix and the digests give the same values as before.